Several control entry points still only report "not built yet": OpenGarTrip, PrintWayPointList, SearchAllTrackFiles and ReferencePhoto. The RunAllBtn button has no handler either. Users cannot match photos to tracks, write the waypoint list, open GarTrip, or run the whole job in one step. These should work the way users expect, so the geotagging workflow can be finished from the control.

Today the control's Impl holds the context, photo loader, track reader, clock offset, tag query, file dates and drop intake. Nothing in it matches photos against the track, writes waypoints or chains the steps. That is why the public methods fall back to notBuiltYet. I will add three members to Impl. The first is a MatchingRun built from the photo loader, track reader, clock offset and tag query. The second is a WayPointWriter that reads from that run; after writing a file, its callback calls openGarTrip with the platform and garTripPath. The third is OneStepRuns, which chains loading, matching and writing, and its callback calls wayPointWriter.printWayPointList(). Passing callbacks keeps these classes free of Impl and the platform. Member order matters. Each object must be declared after everything it references, and the lambdas capture this, so wayPointWriter has to exist before oneStepRuns is used.

In the constructor I also wire matchingRun and wayPointWriter, and hook RunAllBtn to runAll. PelmarkError is caught there and shown through showWayPointError. The public methods then delegate to these members, with StopRequest::OutsideAction around the long-running ones. For tests, I want the waypoint record bytes pinned down, the name of the waypoint file next to the track, and a check that searchAllTrackFiles skips tracks that fail to load.